Several sources have drifted from the project's formatting rules. In the document-commands file, the constructor's member-initializer list is wrapped even though it fits on one line, and the two export commands (text and ipuz) have calls that run past the column limit. Test files show the same drift in include order, long QVERIFY and QCOMPARE lines, and comment spacing. Bring these files back in line with the formatter's output so a formatting check passes and later diffs hold only real changes. Behaviour must not change.

The TDocumentCommands constructor wraps its initializer list after FDialogs and puts FWindow(window) on a second line, though the whole list fits within the column limit. ExportCrossWordAsText and ExportCrossWordAsIpuz each build the chosen path by calling ExportFileName with a title, a filter string and an extension. The arguments are aligned under the open parenthesis, and the filter line then runs past the limit.

I'll do what the formatter does and not hand-pick a layout. The initializer list goes onto one line. For the export calls, the assignment breaks after the equals sign, ExportFileName starts on the next line, and the arguments align under its parenthesis so each line fits. I could shorten the lines by adding locals for the filter strings instead, but that is a refactor with no benefit, and the formatter would still have the final word on the layout. The string literals, the empty check on chosen and the Reporting lambdas stay exactly as they are.

The same cleanup covers the test files. In one, QGuiApplication moves into alphabetical order among the includes and the long QVERIFY and QCOMPARE calls are rewrapped. In another, the trailing comments get a single space before them and the QTest::newRow data rows are rewrapped. Nothing here needs a new test. What matters is that the existing suites still build and pass, and that running the formatter over these files afterwards leaves them unchanged.